User-facing Chinese messages mix punctuation. Database failure prompts and some other strings use ASCII "!" and ":" next to Chinese text, and a few say "帐户" where "账户" is wanted. Messages should use full-width Chinese punctuation consistently, so they read correctly to users.

Right now the connect-failure message begins with "连接数据库失败!\r\n错误信息:", using a half-width exclamation mark and colon. The neighbouring prompts, such as "请输入仓库！", already use full-width marks. The same mix turns up in the statement-failure texts, the stock-table failure text, the backup and restore log entries, and "SQL 语句执行失败!". I want every one of these to use "！" and "：", because they are shown to users next to Chinese text. The "\r\n" line breaks and the error detail that follows the colon stay as they are. Parentheses inside data-file paths, such as "(/Backup/...)", stay ASCII because they wrap file names.

This test, GoodsListFailsQuietlyWithoutItsDataFile, checks the start of the one message shown when the goods data file is missing. So its prefix must change to the full-width form. It should still pin only the prefix with rfind at position 0, since the detail text after the colon comes from the database layer. The other suites that check the same prefix need the same update.